The test tool picks its configuration file by checking only whether the file can be opened. A path it cannot actually load can still pass that check and be chosen over a good file in the parent directory. It should pick only files that load.

Right now choose_config_files walks two candidates, the current directory and then its parent. It takes the first whose test file passes can_open, which just builds a std::ifstream and tests it. On many systems that succeeds for things that are not usable config files, probably a directory among them, and I suspect it can also disagree with what the real loader later accepts. So the search can stop early on a bad entry and never reach the parent's file.

Instead of tightening can_open here, I will drop it and call the shared check from config_file.h, probably usable_config_file, so that choosing a file and loading it follow one rule. I still need to confirm what that function actually tests. The fallback order, the output path paired with each choice, and the existing error message stay as they are. A test should put an unusable entry under the test config name in the current directory and a valid file in the parent. It should check that the parent pair is chosen and the error is printed for the first one.